A backup written during a save cannot be made to fail, or raced by another program, at the points where it is made durable. Tests cannot cover those failures. A failed backup step can also leave a half-made backup that blocks the next edit. Saving should be testable and recover cleanly at each of these steps.

Right now Storage only wraps opening the movie, writing the backup as one call, opening for update, and the write, length and sync steps on the movie file. Storage::writeBackup hands the movie to the free lanemark::writeBackup, which does the whole backup on its own. Nothing inside it is reachable through Storage. A test can therefore fail the backup as a whole, but not its file sync or its folder sync. It also cannot tell the code that the system has no unnamed files.

I'll pass *this into lanemark::writeBackup so the backup steps route back through Storage. I'll add overridable createUnnamed, synchroniseBackup and synchroniseFolder. Each default just calls File::createUnnamed or File::sync. createUnnamed returns an optional, and nullopt means "use the hidden temporary name instead". That lets a test exercise the fallback without a different platform. I'm keeping a virtual per step rather than one broad hook, because the test's FailingStorage counts calls per Step. The header declarations and the test's Step order have to match the new set. Tests should pin down three things. Failing synchroniseBackup or synchroniseFolder removes only the backup that this save published. A backup that appears from elsewhere meanwhile is never replaced. The no-unnamed-files path behaves the same way.